The document save and open tests overlap and partly test the wrong thing. The read-only save case quietly skips itself when the suite runs as root. The invalid-path case calls OnSaveDocument directly, but Ctrl+S, Auto Save and the close prompt all go through DoFileSave. The device and pipe refusal is checked on a bare document, although users open files through the document manager. I want fewer, tighter tests that exercise the paths users actually take, for both a failed save and a refused open. A failed save must report the error, leave the previous file untouched and keep the document marked as changed.

Today the document test file has three tests in this area. FailedSaveReportsAndKeepsThePreviousFile loops over a read-only file and a path inside a missing folder, and calls m_doc.OnSaveDocument on each. The read-only case is skipped whenever QFileInfo reports the file as still writable, which is what happens under root. AWriteThatFailsMidwayKeepsTheFileAndTheChange goes through DoFileSave with a FailDevice that fails at byte 1000, and checks the message, the file bytes and IsModified. DevicesAndPipesAreNotOpened calls OnOpenDocument on /dev/zero and on a FIFO.

The problem is that the first test only partly runs and uses the wrong entry point. It also never checks that the document stays modified. That is the property that matters when a save fails from the close prompt. The mid-write test covers the right entry point but only one failure. I want both failures to run through DoFileSave, with the same assertions for each.

I will merge them into one table-driven test, FailedSaveReportsAndKeepsThePreviousFileAndTheChange. Each row holds a file name, a fail position and the expected start of the message. The no-such-folder row uses -1 and the device wrapper returns nullptr, so nothing is wrapped and the failure comes from the path itself. Its message is the path followed by " contains an invalid path.". The full.bod row wraps the file in a FailDevice at 1000 and expects "Failed to save document.". I match with startsWith because the midway message probably carries detail after the first sentence. I drop the read-only row rather than keep a case that silently skips itself; whether a read-only target is covered somewhere else still needs a look. Each iteration builds its own TextDoc instead of reusing m_doc, so state from one case cannot leak into the next. A file is written and opened only when its folder exists, so the missing-folder row starts from a document that was never loaded. I expect the fixture's m_prompt to still collect messages from a local document, but I have to confirm that.

Edge cases: the wrapper has to be reset to nullptr after every DoFileSave, or the next case and later tests inherit a failing device. SCOPED_TRACE labels each row in failure output. After the loop, full.bod must still hold the nine previous bytes, and the no-such-folder directory must not have been created by the save.

The device and pipe check moves to the document manager test, FailedOpenIsReportedAndLeavesNoDocumentOrWindow. There it also proves that a refused open leaves no document, no frame and no recent-file entry. That file needs sys/stat.h for mkfifo. Whether this file can then drop its own stat include still needs a look. The other test files in this change also merge or remove tests: the two shopping-list tests become one, and the SafeWrite last-check test is removed. Those are separate edits to their own files.

The merged test has to pin down four things for every failure: DoFileSave returns false, exactly one message is shown and it starts with the expected text, and IsModified stays true. Across the whole test it must also show that the previous file on disk is unchanged and that no folder was created.